Nothing in the failure-cause tests covers a host whose serial line runs at a different speed or framing from the controller's. In that case the controller cannot read any telegram and stays silent. We want the test suite to confirm that htpoll reports this as a plain "no answer" failure with exit status 1.

The kCauseCases table pairs a fault scenario with arguments for the simulated line and for htpoll. Each entry also gives the expected exit status, the exact stderr line and a short cause label. Current entries cover cases like a port that disappears or a controller that restarted and dropped the occupation. None of them covers a host UART at a speed the controller doesn't use. A mismatched baud rate plus framing is a common field mistake, and it should come out as "no answer" rather than a framing or checksum error.

I'll add one entry that runs the host side with "--host-line" "9600:7E1", which is half the controller's speed. It polls AWR00010 with "-t" "100" against kIntFile and does nothing during the run. It expects exit 1, the forced-release message naming station A (loop 01, unit 02), 12 attempts each waiting 100 ms, and the label "no answer 1". The simulator needs to support the "--host-line" option, which still needs a check. The test must pin down the exact attempt count and per-attempt wait.